When a Modbus TCP slave closes an idle connection, the next transaction fails with "Connection reset by peer", and only the one after that reconnects. A request should instead reconnect once at once and be sent again, so that callers do not see a spurious error. Serial line behaviour must stay unchanged.

Today Line::ready polls the link's fd through healthy() before each transaction on an open link. On a serial line that is right: the poll catches a hang-up, and it drops stray bytes that would otherwise be taken for the next answer. On TCP, a peer close often does not show up in that zero-timeout poll. The send or the await then fails with a link error, and run marks the line Broken and returns Unavailable. A single idle close therefore costs the caller one failed read. For TCP the idle watch adds little. The transaction identifier already tells a late reply apart, and a closed connection shows itself through the failed exchange.

So I add a pure virtual watchesIdleLine() to Link. SerialLink returns true and TcpLink returns false, and healthy() returns early when it is false. In run, a link failure reopens the link once if ready did not already reopen it, then resends without using up a retry. That cap of one reopening per transaction avoids loops against a slave that keeps closing. To make the cap work, ready has to report whether it reopened, and I split reopen() out of it. Tests should pin three things: the connection count, the request count after a single close, and that two closes in a row still fail that transaction while the next one succeeds. The existing raw-line recovery test needs its fault count raised to 2.